The preferences dialog's title and number fields have no test showing that they refuse text their file cannot store, meaning anything outside Windows-1252. That refusal should hold however the text arrives: typed, pasted or committed by an input method. The currency fields need the same coverage. A title read from a hand-edited file must keep characters it already holds, such as a tab, while a new one pasted in is refused with a beep. The preferences file must stay intact.

The preferences tests already check that a short Month Title is refused with a note, and that the dialog stays open without touching the file. Nothing checks what happens when the text itself can't be stored. The other dialogs are getting the same coverage through a shared helper, CheckInputFilter, which tries every route in and reports a failure message. SendText with an InputRoute drives a single route. I'd rather use these in the preferences test too than hand-build key events again the way the old search test did. One helper gives one definition of "refuses", and every dialog is held to it.

For the title, I write a pref file whose slot 2 holds "Mo\tn", open the dialog, and check that the tab shows in Edit(2). Then I move to the end and paste a tab, which should be refused and beep once. A typed "." should be accepted, so the result is "Mo\tn." with beeps at exactly 1. That pins down the edge case: existing content survives, but the same character can't be added. Then I run CheckInputFilter over Edit(1) through Edit(19) with "é" and over the three CurrencyEdits with "7". Those are characters each field accepts, and the helper probably needs them as the legal case. I need to add the input_checks.h include.